On photos of documents lying on busy desks (striped mats, checked cloths, wooden planks), the detector often misses the sheet or settles on the wrong outline. The desk's pattern fills the strongest edge lines, so the sheet's own edges never get looked at. Stripes crossing the sheet can break up two of its sides completely. Separately, an object lying against the sheet, such as a pen, can nudge one side outward, and that slightly larger outline is accepted even though it fits worse. Busy-desk photos should be detected about as reliably as the other hard kinds, and the tests should hold them to a higher floor.

Today `Candidates` runs three rounds: regions from the cues, then quads from grey-level edge lines, then the same with lines from desk distance and whiteness added. The grey lines are found once, in the second round, by `FindEdgeLines` limited to `kGreyLines` (28). They are cached in `greyLines_` and reused by the third round only because that vector is non-empty. On a striped or planked desk, those 28 strongest lines are probably almost all texture. They come in families of near-parallel lines, and the sheet's sides rank below them. No later round looks further down the list, so the sheet is never offered as a candidate. Even when its two long sides do survive, stripes running across the other two sides leave `QuadsFromLines` with nothing to close the quad, because it needs four edges.

I want a fourth round. It looks at many more grey lines, `kAllLines` = 120, and sets aside any line that has `kFamily` or more others turned by less than `kFamilyTurn` from it, keeping at most `kGreyLines`. A document contributes only two sides each way, so a large family of parallel lines is desk texture. From the lines that remain I build the usual four-line quads, plus up to `kLinePairs` quads from two opposite lines alone, with corners where those lines' edges end. Simply raising `kGreyLines` in round two would slow the earlier, quicker rounds. It would also still leave texture crowding out the real sides in `QuadsFromLines`. A separate, later round keeps the common case cheap.

The 120 lines should be computed once and shared, so I move the caching into a `GreyLines()` accessor guarded by a `greyLinesFound_` flag. The old `empty()` test would search again whenever a photo yields no lines at all. `LineCandidates` then takes the first min(`kGreyLines`, size) of them. That should match what it got before, assuming `FindEdgeLines` returns the strongest first; I should confirm that ordering. The min also covers photos with fewer than 28 lines. In the header, `kRounds` goes to 4 and the comment on `Candidates` needs to describe the fourth round. The texture filter and pair builder belong with the other line code, next to `FindEdgeLines`.

The extension in `Fits` is the other weak spot. `refiner.Extend` replaces the fit whenever the wider outline scores at least `kWiderScore` (0.5) of the fit's score. That lenience is right for a band of print reaching the edge, where the true outline is noticeably larger. A side pushed along a pen, though, grows the area only slightly and should not win at half the score. So I compare areas. If the wider quad covers at least `kWiderArea` (1.05) times the fit's area, the 0.5 factor applies as before. Otherwise the wider quad must score at least as well as the fit. The comment on `kWiderScore` needs updating to say this.

Tests should pin down several things. The busy-desk suite's floor should rise (to 0.85 for `PhotoKind::BusyDesk`), with the comment noting the earlier figure. Unit tests of the texture filter should check that a family of parallel lines is dropped and that a lone pair of parallel sides survives. The pair builder should produce a quad from two opposite lines alone. An extension only slightly larger but scoring worse should be rejected, while a clearly larger band scoring at least half should still be taken.